Several places hard-code the six classmate heroines as the literal range 1 to 6. These include the replay double-click in the data room, the ending's replay check and the start-screen test. Each copy can drift from the others. The set of classmates should be defined once and referred to everywhere by meaning, with no change in behaviour.

In VelDatarm::Image2_DblClick the replay path marks MetFlag for girls 1 through 6. It checks whether the chosen heroine is between 1 and 6. For heroines 7 and 8 it levels Love for girls 2 through 6 and sets Love[1] to -100. VelEnding::Label2_DblClick repeats the same 1..6 test on EndingGirl, and the start-screen test loops over 1..6. I want one shared definition to replace these literals: a Classmates range to iterate, an IsClassmate predicate, and FirstClassmate and LastClassmate bounds. The "others" loop, which starts just after the first classmate, is written as FirstClassmate + 1 through LastClassmate rather than a separate constant.

Love[1] = -100 stays as a literal here. It is the replay sentinel that the ending checks, and it is probably tied to girl 1 specifically, not to "the first classmate". Where those constants live, and whether other files still use 1..6, still needs a look. The existing replay and new-game tests should pass unchanged. A quick check that IsClassmate rejects 0, 7 and 8 would pin the bounds down.